On the withdrawals screen, the cancel button for an order keeps working while that order's cancel is still under way. A second press can send a second cancel for the same order. This can happen while the service is still answering the first one, or after it has accepted it and the screen is polling for the result. The button should do nothing from the moment the cancel goes out until the poll has ended and the list has been asked again. After that, if the list still offers the order, the button should work normally.

Today the screen only debounces presses: each order is sent once, `kCancelDelay` after its last press. Once the cancel has gone, nothing remembers it. The "the same, apart" case in `EachOrderIsSentOnceHalfASecondAfterItsLastPress` confirms this. It presses E1, waits a second, presses E1 again, and expects E1 to be sent twice. That is exactly the duplicate I want to stop, so the case has to go. The remaining cases only cover presses that land inside the debounce window, and they stay as they are.

The guard has to belong to the order and its own request, not to the waiting indicator. Other replies can take the indicator down, and the related tests elsewhere for renewals and order entry insist that this does not free the button. So I mark the order as under way when its cancel leaves. The mark stays through the reply and through the poll that follows an accepted cancel. It clears only when the poll ends and the list has been fetched again. If the poll ends after its twenty queries, it probably should clear as well, and that path still needs a look. A refused or failed cancel presumably clears the mark straight away.

The new test holds the cancel reply on a promise and presses E1 while it is pending. It then releases the reply and checks that only one cancel went out and that polling started. It presses again during the poll and checks that nothing more is sent. Next it makes the poll see the order as done and checks two things: polling stops, and `callBackPage` has been requested twice, once when the screen opens and once after the poll. A last press must then send E1 a second time. That last check shows the guard does not stick.